The rules for opening a company's database are locked inside the solution object. These rules cover when a settings file counts as the company's own, how the server, database, user and password are read from the connection settings (asking the user to complete them when something is missing), and what connection string is built from them. Anything else that needs the same answers, such as a diagnosis of a company's setup, would have to copy these rules and could drift from them. The rules should be usable on their own, and the logon's behaviour must not change.

Today `pLigarServidor` refuses a settings file with an inline test: it returns when `mApiEmpresa` differs from `mEmpresa` and `mBaseDados` is not empty. `pAbrirBaseDados` creates the data-access and connection-settings components and loads the file. A lambda writes server, database, user and password straight into the member fields. If database, server or user is empty, it calls `Complete(false)` and `Confirm()` and reads the values again. It then builds the string with `pStringLigacao` using "MSDataShape" and "SQLOLEDB" and opens it. Each step depends on the object's fields, so no other code can ask the same questions.

I'll split these steps into free functions. One reads the logon from a connection-settings wrapper and a file name and returns the four values as a plain struct. One turns such a struct into the connection string. One decides, from the settings fields and a company name, whether a settings file belongs to that company. `pAbrirBaseDados` keeps creating the components, still copies the four values into `mServidor`, `mBaseDados`, `mUtilizadorBD` and `mPasswordBD` so later code sees the same state, and opens the string it gets back. The ownership test becomes the positive form: the file belongs when the API company equals the company or the database name is empty. That is the exact negation of the old refusal, so `pLigarServidor` returns in the same cases. The settings reading on the other side is moving to a key table with a free reader. The API product identifier is also leaving its anonymous namespace for a shared constant. Both point the same way, so keeping these pieces as methods would leave the job half done.

The struct, the functions and the shared declarations need a header the solution file includes. The `SolucaoFields` type that the ownership check takes must cover the fields `Solucao` holds. That still needs a look. The re-read condition must stay as it is: an empty password alone does not trigger `Complete`/`Confirm`. Any caller of the reader should know it may bring up the completion prompt, probably a dialog. A diagnosis might not want that.

Tests should cover the ownership rule's four cases: same company or different company, each with an empty or filled database name. With a fake connection settings they should check that completion runs only when server, database or user is empty, and that the values are read again afterwards. The connection string should be checked against what `pStringLigacao` gives for the same arguments.